Canvas text calls take a long positional run: font name, size, colour, the text, then four booleans for bold, italic, underline and strike-out, and the alignment. Call sites are hard to read and easy to get wrong, with the text buried in the middle and unnamed `false` values. Callers should be able to give text and its style with named fields, so a call states only what differs from the defaults.

Right now the report helpers ReportText and ReportTextBox pass kReportFont, the size, the colour, the text, then bold followed by three literal `false` values for italic, underline and strike-out, and finally the alignment, into Canvas::PrintText and PrintTextBox. The canvas interface is becoming a call with the position, the text and a const TextStyle&. TextStyle is an aggregate with fontName, size, colour, bold, italic, underline, strikeOut and alignment, so every implementation changes along with it: the scaled canvas, the recording wrapper, and the metafile-style canvas whose Font, SelectFont and WriteText now take the style instead of loose parameters. I'll keep both helpers' signatures as they are so existing report code compiles unchanged, and put the mapping into a small ReportStyle that builds the struct with designated initializers. italic, underline and strikeOut fall back to their false defaults, which keeps the existing comment accurate.

I'm not adding an overload for the old argument list. Two ways in would keep the long positional form alive. One subtle point is that TextStyle holds std::string rather than string_view, so kReportFont and the alignment get copied into the struct. That's fine for the struct to own, but it costs a string copy per call. A test should check that a recorded PrintText from ReportText carries Arial, the requested size, colour, bold and alignment, with italic, underline and strike-out false. It should also check that the text box coordinates are unchanged.